When text is drawn with word wrapping, a space that does not fit at the end of a line is moved to the start of the next one. The next line then starts with a blank gap, its alignment shifts, and a line can be added that holds nothing visible. This happens inside a word's own glyphs and also where the text direction changes right after a space. Spaces should instead stay at the end of the line they follow, taking no room there, so wrapped text lines up the way the native text drawing does.

Today `PlaceWord` walks a word's glyphs, in reverse for RTL words, and breaks the line as soon as `layout.x + adv > layout.maxWidth` while wrapping. It makes no exception for spaces, so a trailing space that overflows is split off and opens the next line. In `BreakLines`, a word that holds only spaces goes down the ordinary path. This probably happens where the direction changes right after a space. On that path the checks at the start of `PlaceWord` can push the word onto a fresh line, so the new line starts with blanks.

I handle this in two places. In `BreakLines`, when wrapping and the word's glyphs are all `blankGlyph`, I add their advances to `layout.x` and skip placement, so the word never starts or breaks a line. A small const helper, `BlankWord`, checks this and needs a declaration in the class. It returns false for an empty range, so empty words keep their current handling. Inside `PlaceWord` I keep the per-glyph loop but do not break when the overflowing glyph is a blank. For RTL words I test the glyph actually consumed, index `g1 - 1 - (g - g0)`, not `g`, because those can differ. I do not strip blanks after the line closes, because the word and glyph ranges given to `CloseLine` must stay intact. Letting `layout.x` run past `maxWidth` still makes the next real word start a new line. Whether the overhang inflates measured line width in `CloseLine` still needs a look.

Tests should use `DT_WORDBREAK` and cover three cases: a space that lands just past the width, in LTR and in RTL text, and a space at a direction change. They should check that no line starts with a blank and that the line count stays the same. Text drawn without wrapping and tab expansion should behave as before.